The movie sync report prints, per clip, the flashes and beeps counted, how far each beep starts from its flash, and the underruns and dropped sample frames. It does not show whether a beep has silence inside it. A beep can start on time and be whole in length yet still contain a gap, for example where block stamps that a container rounds to milliseconds put silence between blocks. The report needs a column counting such broken beeps, so that gaps in the sound show up next to the other figures.

Today the report tool writes a six-column markdown table: clip, flashes, beeps, the offset summary (or the failure text), underruns and dropped sample frames. When a clip cannot be written, it prints a row with the error and empty cells for the rest. The probe's MovieSyncReport now has broken_beeps, the number of beeps with a run of silence inside. The probe counts a beep as broken when the sample goes loud again after several samples of exact zero within the same beep. The test requires that count to be zero, but this report never shows it.

I am adding a "beeps with a gap" column right after beeps, because it belongs with the beep count. The value is report.broken_beeps, printed as an int with %d. The separator row gets a seventh cell, and the "not written" row gets one more empty cell, so that every row still has as many columns as the header. The long header string is split across two literals to keep the line readable. I also update the comment at the top, where the printed columns are listed, so it mentions beeps with silence inside.

The failure count stays as it is and still adds up only the cases where report.failure is non-empty. A broken beep is shown but does not make the run fail here, because the gtest holds that line. If the count is wrong, it is a fault in the probe, not in the report. When checking by hand, the thing to confirm is that a clip with a gap shows a non-zero value in the new column, and that the markdown table still renders with aligned columns.